When LvDevices gets a termination signal while it is still starting up, it ends silently: there is no stop line in the log and no message on stderr. A signal at startup should stop the run the way a cancel does. The log should record the stop, and stderr should say which signal stopped the run.

In main, StopSignals::Install() runs only inside the core.IsBatch branch, just before core.StartTimer(). Everything before that uses the default handler: argument parsing, core setup, and the non-batch path. A SIGTERM arriving in that window kills the process outright, so the log never gets its closing line. When a signal is caught, main returns StopSignals::ExitCode() and prints nothing. I'll move Install() to the very top of main, before ProgramArgs. That is better than adding more Install() calls per branch, because one early call covers every path, the desktop one included. The end of main already checks StopSignals::Received() before status handling, so that check works unchanged for any branch.

When a signal was received, I'll also print "Stopped by signal %d" through sayOnStderr, then return the signal's exit code. The test starts the child with SIGTERM already pending but blocked, so the signal lands as soon as the program takes its signals over. It should pin down: exit code 128+SIGTERM as a normal exit, the stderr message for signal 15, a log whose last line starts with "==> Backup", and nothing copied.